The two GIF frame drawing routines, the table-driven one and the plain per-pixel one, each clip the frame to the layer on their own and in different styles. One walks a clipped row range; the other scans every row and skips or stops. Both compute a row's destination from the frame's left edge, so when a frame starts left of the layer that address lies before the start of the pixel buffer. I want one shared clipping rule, row addressing that always stays inside the buffer, and identical pixel coverage from both routines.

DrawGIFFrameWith and DrawGIFFramePlain both work out which columns of the frame fall inside the layer from nLeft, nWidth and the layer's width. DrawGIFFrameWith starts its row loop at the first visible row and ends it on a combined condition. DrawGIFFramePlain loops from row 0, skips rows above the layer with continue, and breaks once it reaches the layer's height. The results agree today, but the logic is written twice and in two forms, so a change to one can easily miss the other. Each routine also returns early only when the column range is empty. An empty row range is left to the loop.

The more concrete issue is how the destination pointer is formed. Both compute the row's base as pPixels plus ((y * layerWidth) + llX0) * 4 and then index it by llCol * 4. When nLeft is negative and the frame touches row 0 of the layer, that base points before pOwnedPixels. It is only dereferenced at llColFrom and beyond, so each write lands inside the layer. Still, forming a pointer outside the array is undefined in C++, and an optimiser is allowed to act on that.

I will put the clip into one small struct holding the visible column and row ranges in the frame's own coordinates. It gets an Empty test covering both axes, and ClipGIFFrame fills it in. I write the right and bottom limits as std::min of the frame size and the layer size minus the offset. This matches the existing ternaries and is easier to check by eye. Two helpers handle addressing. GIFFrameRow returns a row of indices just past KX_GIF_FRAME_HEAD. GIFLayerPixel returns the layer pixel under a given frame pixel, and I call it with llColFrom. With that, the starting pointer is always a real pixel in the layer, and the inner loops step by 4 bytes. I considered a smaller fix that keeps both loops and only adjusts the base pointer. I chose not to, because the duplicated clipping is what let the two routines diverge in the first place.

Edge cases. A frame entirely to the right of the layer, or entirely below it, gives llColTo ≤ 0 or llRowTo ≤ 0, and Empty catches it. A frame entirely left of or above the layer gives a "from" value at or past the frame's size, which is also empty. A frame that exactly fills the layer clips to its full size. The arithmetic is done in int64_t, with the layer's width and height widened before subtracting, so large offsets don't wrap. In GIFLayerPixel, nTop + llRow and nLeft + llCol are promoted through the int64_t operands, and for any pixel inside the clip both sums are non-negative and below the layer's bounds.

Outside these two routines nothing needs to change. The pixel table path, including the transparent entry set by MakeGIFPixelTable, only reads what the loops hand it. I should probably check whether other routines in the file, such as ones that restore or clear a frame's rectangle, clip in the same hand-written way and could use ClipGIFFrame as well. That still needs a look.

Tests should place frames at negative left and top offsets, past the right and bottom edges, fully outside on each side, and exactly covering the layer. Each case should check that pixels outside the clipped rectangle are untouched and pixels inside carry the palette colours. The table-driven and plain routines should produce byte-identical layers on the same input, including frames with a transparent index.